The command-line communication tests that talk to the radio emulator over a pseudo-terminal fail now and then on a heavily loaded machine. The emulator runs as its own process, and when it cannot answer within the protocol's timing windows the CLI gives up with "Communication failed" and the test fails, even though nothing is wrong with the code. We cannot widen those windows just for tests. The wanted outcome is that read, write, write-with-verify and verify runs that expect success stop failing for this reason. The cases that deliberately test a silent radio or a wrong program code must still see the failure.

Right now every test in TestCommCli calls runCli and checks the result directly. That includes readSavesTheRadioData, writeSendsTheFile, writeWithVerify, verifyComparesTheRadioWithAFile, writeSendsOnlyRadioData and programCodeOptions. Each of those starts a SimProcess, which is a separate emulator process behind a pseudo-terminal, and then runs the CLI against sim.device(). If the host is busy, the emulator can miss the protocol's reply window. The CLI then reports "Communication failed" and the test fails for reasons unrelated to what it is checking. The timing windows belong to the protocol, and no test should be allowed to loosen them, so the fix has to live in how the tests run the CLI.

I'll add a small helper in the anonymous namespace, runCliWithRadio. It calls runCli, and if the stderr contains "Communication failed" it runs again, for at most three attempts in total. Then it returns the last result. The retry condition stays narrow on purpose. It matches only the communication-failure text, so any other error is returned on the first try and the assertion still sees it. Retrying on a nonzero exit code would hide real bugs and break the expected-failure cases.

I need to be sure repeating a run is harmless. A read simply reads the same memory again. For a write, my reasoning is that a failed write sends no end sequence, so the emulator should still be in a state where the next attempt works, and writing the same data again leaves the same memory. I should check this against the emulator's session handling, because a half-finished session could leave it stuck. The test uses one SimProcess for all attempts, so this matters.

Edge cases come from the tests that want a failure. In verifyComparesTheRadioWithAFile, the row with code 2 is the one where the radio does not answer. Retrying there would only triple the runtime before failing the same way, so that row keeps plain runCli. The optional write-first step and the other rows use the helper. In programCodeOptions, a wrong code ends with "Program Code Error", not a communication failure, so the retry would not hide it. Still, I'll use runCliWithRadio only when code is 0 and runCli otherwise, so the intent is obvious. writeWithVerify can expect a nonzero code when faults are injected. I should check which message the CLI prints for a verify mismatch. If it isn't "Communication failed", the helper passes that result through unchanged. writeSendsOnlyRadioData can end with exit code 2 when --force is missing. The helper only retries on the communication-failure text, so that path is unaffected as long as the refusal doesn't print that text.

The argument lists in programCodeOptions and the verify case get pulled into local QStringLists, so the same arguments can go to either runner. The assertions stay exactly as they are.

There is no separate test for the helper itself. What matters is that the existing assertions keep their meaning: success cases still require exit 0 and their messages, and failure cases still see their exact codes and texts. I also need to confirm that "Communication failed" really is the CLI's wording for a timeout, or the helper will never fire.